The setup log is built inconsistently. Every note is assembled by hand with string concatenation, and a bare C string has to be wrapped first before it can be joined. The Uninstall entry writer takes a raw pointer and size, so each caller works out byte counts itself. When the install-folder identity could not be read, its value is skipped silently: nothing reaches the log, unlike every other entry value, which is recorded as written or "(not written)". I want each entry value to be logged the same way, an unreadable identity included, and log lines that are simple to compose from mixed pieces.

Today `SetValue` takes a `const void*` and a `DWORD` size, calls `RegSetValueExA`, and logs "entry value NAME = SHOWN", adding " (not written)" on failure. `SetText` passes `text.c_str()` with `text.size() + 1`, so the terminator is included. `SetNumber` passes the address of the DWORD with `sizeof number`. `SetIdentity` builds a hex string and then guards the call with `!identity.empty() &&`. Because of that guard, an empty identity returns false before `SetValue` runs, so no log line is written. That is the gap: this one value can fail without any trace in the log.

I could keep the raw-pointer signature and add a special log line in `SetIdentity`, but that leaves each caller responsible for both byte counting and its own failure logging. I'd rather have `SetValue` take the bytes as a `const std::string&`. Then the size comes from the data, and the rule "no bytes means nothing to write" lives in one place. `SetValue` treats empty data as not written and still produces the normal log line, so `SetIdentity` simply forwards. The callers adapt without changing what is stored. `SetText` passes `text + '\0'`, which gives the same byte count as before. `SetNumber` wraps the four bytes of the DWORD in a string. I'll update the comment on `SetIdentity` to say that an unreadable identity is no value to write.

For the log lines, the concatenation is noisy, for example `std::string("entry value ") + name` needs a temporary just to begin the chain. I'll give `SetupUi::Note` an overload that takes a brace list of string views and joins them into one line, then delegates to the existing `Note(const std::string&)`, so the log output stays the same. Using string views lets C strings, `std::string`s and literals mix freely. The class header needs `<initializer_list>` and `<string_view>`. The uninstall code has the same pattern and gets converted too, including the "entry kept" and "entry removed/not removed" notes. There the `std::string(UNINSTALL_KEY)` wrapping also goes away.

Edge cases: a text value is never empty after appending the terminator, so the new empty check only ever affects the identity. The conditional `written ? "" : " (not written)"` gives two `const char*` arms and converts cleanly to a view. The `Note` overloads taking `const std::string&` and `const FileEvents&` need a look, to make sure a brace list doesn't resolve ambiguously to one of them.

A test should pin down three things. First, an empty identity now produces "entry value" followed by the identity name and " = (not written)" (with two spaces, since the shown hex is empty), and returns false without touching the registry. Second, `SetText` still writes the text plus one terminator byte. Third, `SetNumber` writes exactly four bytes. The joined `Note` should produce the same line as the old concatenation, for example "install folder: X".